When building a report for the print preview fails partway, the failure is only logged. The preview keeps the pages made up to that point and looks like a finished report, and the user can still print it, save it as PDF or mail it without knowing it is cut short. The user should be told right away that the report is incomplete and that the preview stops at the error. The preview's page status should say so too. Printing, PDF export and mailing of such a report should be refused with a clear message, so a truncated report never leaves the program as if it were complete.

Today `DruckAusgabe::ausgabe` wraps the render in a try block. Both catch branches log "druck.exception" and call `m_seiten.endDoc()`, and then execution carries on as after a normal run. The navigation gets `m_seiten.Anzahl()` pages and the page size of page 0. Nothing records that the run broke off. `drucken` only checks `druckerPruefen` and `m_rendern`, and `pdfSichern` and `pdfMailen` only go through `pdfVorbereiten`. So a partial document passes every path out of the program. There is a second problem: `m_seitenliste` is not touched on failure. It still holds the page records of the last complete render, or none, which no longer match the partial pages.

I will set a local `abgebrochen` in both catch branches. When it is set, I clear `m_seitenliste` and store the state on the navigation object through `setUnvollstaendig`, before the page count is refreshed. I keep the state on the navigation rather than in a private member because its `Status()` text is where the preview shows the state, with the suffix " - Bericht unvollständig". The class then reads it back through `Unvollstaendig()`. I also considered throwing the partial pages away. But showing them is useful, because the user sees how far the render got. So the pages stay and only the exits are blocked.

A small helper, `vollstaendig()`, returns true for a complete report. Otherwise it shows `unvollstaendigAbgelehnt()` and returns false. In `drucken` I reorder the guard to check `m_rendern` first, then `vollstaendig()`, then `druckerPruefen`. That way a running render still returns silently, and an incomplete report is refused before any message about a missing printer. `pdfSichern` and `pdfMailen` call it before `pdfVorbereiten`. In `pdfMailen` the call comes after `InitMapiMail`, which is harmless. After the navigation is updated, `ShowInfo(unvollstaendigMeldung())` tells the user once. `clear()` must reset the state, and any later successful render writes false again. That includes the re-render started by `setFarbig`. `Druck2Ausgabe` needs the same treatment. There a failure can also come from `m_renderer.Abgebrochen()`, not only from an exception. The two message texts go into the shared text module.

Tests should force an exception mid-render and check several things: `Unvollstaendig()` is true, the partial pages remain, the page list is empty, and the status text carries the suffix. Each of `drucken`, `pdfSichern` and `pdfMailen` should show the refusal and produce no job or file. A second render that succeeds, and `clear()`, should both reset the state. A normal render should show no message.